The table-driven tests write the anonymous struct that types each case table across several lines, one member per line, even though the struct only names the columns of the table below it. In the number-parsing, date-arithmetic and text-helper tests, and in similar tests in other files, this header takes up more space than it deserves and pushes the cases down the screen. I want each such struct declared on a single line ahead of its table, so that readers reach the data sooner. The tests should keep checking exactly what they check now.

Each table test here opens with a const anonymous struct spread over three to six lines, one line per member declaration, followed by the brace-initialized cases array. Examples are the struct with thousands, decimal, text and expected in ParseNumber, the between and adds tables in PackedDates.CalendarArithmetic, the operation/input/expected table in TrimAndReplaceInPlace, and the item/separator/list/expected table in IsInListIgnoresCaseAndBlanks. The struct works only as column names, so the vertical layout costs space and says little. The same pattern shows up in the risk-table and table-rows tests, so I'll apply one style across all of them.

I'm putting each struct on one line, in the form const struct { ... } cases[] = {, and leaving the initializer rows exactly as they are, comments included. The rows must not move, because that would hide whether any data changed. In TrimAndReplaceInPlace I'm merging the two const char* members into one declarator, const char *input, *expected. The star has to be repeated on expected, or it becomes a plain char and the string literals no longer initialize it. Member order and types stay the same everywhere, so aggregate initialization still matches column for column. These collapsed lines come out long, so I need to check that they stay within the project's column limit, or that the formatter accepts them. Otherwise the next format run will split them back.

No new test is needed, since behaviour does not change. The existing suites must compile and pass unchanged. That confirms the declarators kept their types, the member order survived, and no case was dropped or edited along the way.